The example program registers its event printer directly on the Tessaron device and wraps each formatted event with an "event:" label. It should use the library's standalone event manager with the raw C event struct instead, so the sample shows users the supported way to receive events.

Today the sample calls device.AddEventHandler with a lambda taking a C++ halyx::Event, formats it with halyx_snprintf_event, prints it prefixed with "  event: ", and counts total events plus ERROR and FATAL_ERROR ones. I'm switching to a halyx::managers::EventManager built from device.GetCBasePtr(), with a handler that takes const halyx_event&. halyx_snprintf_event and the type checks probably work on that struct unchanged, though that still needs confirming. I'm dropping "event:" from the prefix. The formatted line probably already says what kind of thing it is, so only the two-space indent stays.

The manager is a local declared after the device, so it is destroyed before the device. The handler runs on the library's receiving thread, so delivery has to stop before the manager's lifetime ends. The existing device.Disconnect() call before the summary handles that, and I'll say so in a comment. I'll also add a comment on the threading. A check should confirm that events are still counted and that the exit code still depends on the link being live, at least one event, and zero errors.